The six deck time displays (elapsed, time and remaining for decks A and B) are plain labels that refresh 25 times a second while a deck plays. They should repaint only when their text changes, and displays that change in the same tick should be painted together. They must also look pixel-for-pixel the same as the labels they replace.

Today the deck time controls are the TextLeft kind. The widget-class mapping in this header turns that kind into a QLabel, and WindowDisplay::ShowDecks updates them through SetLabelText. I'm giving them their own control kind, TimeText, so they can be a dedicated TimeDisplay widget that handles its own repainting. I'm not special-casing QLabel at the call site. In this header that means forward-declaring TimeDisplay and adding a constexpr branch that maps TimeText to it, next to the text-label kinds. The factory then constructs it from the caption, the control table marks the six time controls as TimeText, and the Shown struct in ShowDecks holds TimeDisplay pointers that are updated with setText.

The risk is visual drift. The new display has to reproduce QLabel's left-aligned, vertically centred rendering in the same font. A test should compare it against a real label at the same geometry and stacking, both from the screen's backing store after a partial repaint and from a whole-window grab. It should cover normal times, negative fields, and non-time text such as "no clip", and it should check that text() returns what was set.